The count of file identifiers an archive can carry is hard-coded on the install-file class as its own constant (2000), while the archive's format, which actually fixes how many identifiers it indexes, is described elsewhere. If those two ever disagree, the identifier table here allocates numbers the archive cannot hold, or leaves usable ones unused. The size should come from the one place that defines the archive format, so the table always matches what an archive really indexes.

The anonymous-namespace identifier table keeps a per-slot count of live files for each identifier. It is sized by TCustomInstallFile::kIdentifierSlots, which the class header defines as 2000 and describes as identifiers 0..1999. validIdentifier checks an id against that same bound, and allocateIdentifier scans up to it for the lowest slot with a zero count. The trouble is where the number lives. It describes an archive property but sits on the install-file class, so the archive code and this allocator each keep their own idea of the limit. I want the allocator to read archive_format::kUniqueIdSlots from archive/archive_format.h and to drop the class constant completely, so nothing else can keep using the duplicate.

The array type, the validIdentifier bound and the allocation loop all switch to the new constant, and the comment changes to say the table covers whatever the archive indexes instead of naming 2000. The allocation rules stay as they are: a new file takes the lowest free id, and ids read from the script release the one the file was created with. Anything else that referenced kIdentifierSlots still needs a look, since removing it will break those builds. A test should check that allocation hands out ids up to kUniqueIdSlots minus one, that an id equal to the bound or negative is treated as invalid, and that releasing and retaking an id still frees the lowest number. If kUniqueIdSlots differs from 2000, that is a real behavioural change to watch for.